A user without the update right can still change the accounting journal. The documents and entries window still offers editing and the automatic posting action. Such users should be able to browse the journal but not edit documents or entries, and launching a posting should be refused with an explanation. This keeps read-only users from altering the books.

Today TFDokumentyKsiegowe::prepare binds the documents and entries panes and moves the cursors, and nothing checks the session's rights. openPosting checks only that the focused field editor commits, then runs TFKsiegowanieAuto. So a browse-only user gets full navigators, editable fields and the posting dialog. I'll read the right once in prepare with m_ctx.session.hasRight(RightUpdate) and pass the result to a setReadOnly on each pane. Each pane then trims its navigator to movement buttons and makes its field editors read-only.

I could hide the posting action instead. I'd rather guard openPosting with mayUpdate from data/UpdateRight.h, so the refusal comes with a message, the same way the pane's lock toggle and MonthlyPosting::run will refuse. The guard belongs after commitFocused, so a pending edit is still committed or rejected first. A test should log in without the right and check that the fields reject typing, the navigator keeps only its moves, and openPosting never opens the dialog.